Downloaded albums, the settings file and the temporary page file all end up in the program's own folder. When that folder is read-only or shared, downloads fail or clutter it. Albums, settings and scratch files should go to proper per-user locations instead.

Right now TMainForm::DownloadAlbum passes AppDir straight to RunAlbumWorkflow as the base folder for albums. Elsewhere, TempPageFile and SettingsFilePath build their paths from AppDir, falling back to ExecutableDir() when AppDir is empty. So everything is written next to the executable. I am gathering these path choices into one place, app/Locations.h, so each caller asks for the folder it needs: AlbumBaseDir() for albums, and TempDir() for TempPageFile. SettingsFilePath leaves the globals file and probably moves there too. Patching AppDir in each caller would only copy the fallback logic around again. The other RunAlbumWorkflow callers and anything still reading AppDir need a look.

The parser test used to set AppDir to a missing folder so the page file could not be created. That no longer steers TempPageFile. Instead it puts a directory where the page file should be, using ForceDirectories(TempPageFile()). No file can be made at that spot even when running as root. Parse should still throw EStreamError.